The card table is drawn at a fixed size of one layout pixel per screen pixel. On high-density screens the cards come out tiny or blurry, and on a large window the cards stay small and leave much of the table empty. I want the table to scale. By default, cards should be fitted to the window at each deal and resize. The user should be able to turn "Fit cards to the window" off and fall back to the screen's device pixel ratio alone. The drawing should stay sharp, and moving the window to a screen of another density should redraw it correctly.

Today the main window header declares a TableWidget that paints the table image one to one. The other file shows its paintEvent copying a width×height slice of tableImage_ at the scroll offset. It draws the lifted cards and their shadow at layout coordinates, with offsets of 6 and 7 taken as pixels. PaintPause takes only a painter, so the pause picture has no idea of the picture's pixel size. Nothing relates layout pixels to device pixels. That explains the blur on high-DPI screens and the failure to use a large window.

I'll keep the layout in its own units and introduce one number, scale_, meaning picture pixels per layout pixel with the device pixel ratio folded in. The table picture, the card art and the background are then rendered at that scale. The renderer gets ToPixels and ToTable helpers, and card art draws vector designs at the picture's own resolution instead of stretching bitmaps. Stretching the finished table image would be simpler, but it would blur the cards. That is exactly the complaint. In the window I'll add TableScale, FitsCardsToWindow and SetFitCardsToWindow, plus FixTableScale to pin a scale (0 releases it). GeometryAt gives the window as the layout sees it at a candidate scale. ChooseScale picks the scale at deal and resize, and remembers in scaleRatio_ which device pixel ratio it was chosen for.

The edge cases are screen changes and fixed scales. In paintEvent, if devicePixelRatioF differs from scaleRatio_ and no fixed scale is set, I defer ChooseScale and Relayout with a zero-delay timer so that no relayout happens mid-paint. Mouse positions go through TableWidget::ToTable, dividing by scale over ratio. ToWidget maps the other way, for things like positioning popups. The pause pictures also need scaling, so I'll cache them in pausePictures_ along with the pauseScale_ they were drawn at. Both are mutable because PaintPause is const. ToTable floors while ToPixels rounds, so hit-testing must stay consistent at the card edges.

Tests should pin down several things. At scale 1.0 the helpers must be the identity. A layout point must round-trip through ToWidget and back to the same table point. With fit turned off, the scale must equal the device ratio. A fixed scale must survive resizes. I should also check that the shadow bands and the drag image land on the scaled card rectangle.